The text checks find an invisible character in a value and a quotation mark at one end of a text. They say what is wrong but not how to fix it. Other findings in the checker now end with a short fix, so these two should too. A user who reads the finding should know what to type or delete.

In CheckTexts, the invisible-character finding names the place, names the character through CharacterName, and says an editor does not show it. The unbalanced-quote finding says the page shows the mark and quotes the whole value through ReadWhole. Neither tells the user what to do. Several other checks are gaining a "; …" remedy at the end of their messages, so I'll follow that form. For the invisible character, the fix is to delete it or type a plain blank in its place. Many such characters are non-breaking or zero-width spaces where a blank was meant. For the lone quote, the fix is to delete it or write its pair at the other end.

The remedy goes after the existing text, so the column and the rule name stay as they are. I keep the semicolon separator. Some message-normalising code elsewhere probably cuts at or after "; " sequences, for example AsciiOf stops at "; U+". I need to check how that code treats these new tails. Tests for both findings should pin the full message text, including the new endings. Any expected-output files need updating to match.